The residual gates in the detection neck compute x plus x times a per-channel scale. Our channel-scale layer produces only the product, so the sum costs a second full pass over the tensor. We want the layer to be able to produce the whole gate in one pass, to save memory traffic.

Today ChannelScaleLayer takes x shaped [N, C, H, W] and a scale shaped [N, C, 1, 1]. In forward it runs cv::parallel_for_ over the planes and calls scale on each plane, writing in times factors[p]. The residual gates in the neck want x + x·s. Here that becomes our product followed by a separate addition, which reads the whole tensor again. I'll add an integer attribute, residual, defaulting to 0. The constructor turns it into a residual_ member. When it is set, forward calls a new vector-cloned scaleOnto that writes in + in·factor.

I prefer an attribute to a second layer type because shapes, layout and the parallel loop are all identical. The per-plane branch is cheap. The default of 0 keeps existing graphs unchanged. The graph-import code that fuses the multiply and add into this layer still needs checking, especially that it only fuses when the added operand is that same x. Tests should compare the residual output against x + x·s, and check that the default path still returns the plain product.